When a radio does not confirm that it went back to receive, the program treats the release as done. The radio may still be transmitting while the operator sees nothing wrong. The operator should be told. The road and keyer should count the rig as keyed until the radio confirms receive.

Right now VoxStation::ConnectRigs connects the OmniRig visible-change and tx-refused events, with OnTxRefused going to Keyer::reportRefused. Nothing listens for a release that goes unanswered. The rigctld rig now keeps an owed release and sends it again, every ReleaseRetryMs while the connection is open and on each new connection. It signals releaseUnconfirmed and releaseConfirmed, and TOmniRigX forwards these as OnReleaseUnconfirmed and OnReleaseConfirmed. The station has to act on both. For an unconfirmed release I report through m_services, using the rig letter and the server's reason, and I say that it is being sent again.

On confirmation the keyer's keyed state has to be recomputed. I only call updateKeyed when the keyer is not transmitting, because a new keying that has already started must not be disturbed. I tie the confirmed lambda to m_keyer as its context object, so the connection goes away with the keyer. The settings-window test should pin down this behaviour. After the PTT test window closes, the road stays keyed until the "0" write is answered, and then it becomes unkeyed.